Camera settings at the ends of the float range get through the sensor's checks of each value one by one, yet they produce rays that are not finite. Examples are a field of view near 1e-38, a near clip near 1e-38 or 1e20, a far clip near 3e38, or a camera placed or scaled far out. Under Embree such a ray ends the whole process instead of giving an error. I want every such camera either to render with finite rays or to be refused at scene load. The error should name the property to blame, for example `Property "near_clip" is out of range: the camera's rays would not be finite`. The camera's transform should be held to the same coordinate range that shapes already are.

Today the sensor constructor probably validates fov, near_clip and far_clip one value at a time, and each extreme value here passes. The trouble comes later, when the values are combined into the projection. A tiny fov makes a tangent whose reciprocal overflows. A near_clip of 1e-38 probably makes a division blow up, while 1e-18 survives. A near/far pair of 1e20/1e21 goes wrong even though both values are ordinary floats. The most telling case is far_clip 3e38, which fails with near_clip 10 but works with near_clip 1e-3. That points to a product or ratio of near and far inside the projection that overflows in one case and not the other. I still need to confirm this against the projection code.

So checking each value alone is not enough. The check has to happen after the projection is built. I plan to look at the derived quantities in the order the projection uses them and report the first one that is not finite, naming the property it came from. I prefer that to hand-derived closed-form bounds, which would drift from the real arithmetic. The refusal message has to start with `Property "<name>" is out of range: the camera's rays would not be finite`, because both the unit test and the end-to-end test match that prefix. One edge case I want to keep: max_t may overflow to infinity. That just means there is no far clip, so it stays allowed. It is refused only if it would be NaN.

The transform is a second route to bad rays. Shapes are already held to kLargestShapeCoordinate, which is 1e+18, so the camera should be held to the same limit in two ways. The first is its world position. A world_to_camera translation of -3e18 puts the camera at (3e+18, 0, 0) and must be refused; -9e17 is fine. The second is how far the camera-to-world transform stretches a ray direction. A world_to_camera scale of 1e-19 stretches directions past 1e18 and must be refused; 1e-17 is fine. The transform is written by the scene loader after construction, so this check has to be its own method on the sensor, which the loader calls once transform_ is set. The message begins `<sensor>: property "transform":` and then states either that the camera position is not finite or beyond the limit, or that the transform stretches the camera's ray directions beyond the limit.

Checking the stretch only works if the inverse itself is right. In float the determinant of scale(1e-19) underflows, so the stored inverse would be garbage before my check ever sees it. Computing the inverse through double fixes that, while a truly singular matrix still gives a non-finite inverse. The Transform test that compares a product's inverse must then follow the double path. Separately, the Embree intersector should turn any ray Embree would refuse into a miss rather than a crash, as a second line of defence.

For the sensor tests I want a table of (fov, near_clip, far_clip) cases, each either refused by name or accepted. Accepted cases are sampled at film corners, the centre and an off-grid point. The ray direction must be finite with norm 1 to within 1e-5, min_t must be finite and positive, and max_t must not be NaN. For the transform I set transform_ directly and call the new check, matching the start of the message. End to end, each case should run under brute_force, octree and embree. A refused case must write no output file, and an accepted case must render a uniformly hit image.